After ORV_Net_Cleanup followed by ORV_Net_Init, a new manager still shares state with the old one. Sessions and log searches live in process-wide tables, and maintenance operations and record searches sit in global singletons. So a call that began on the old manager and is still waiting on the device can, when it returns, leave its results in the new manager. The new manager should start clean: the old manager's late call should end with the old manager only. Handle ids must still never repeat across managers, so an old handle can never name a new object.

Today the manager's constructor binds m_sessions and m_logSearches to CHandleTable instances returned by function-local statics, SessionTable() and LogSearchTable(). Every manager created in the process therefore shares the same two tables. Maintenance work and record searches go through CMaintOperations::Instance() and CRecordSearchRegistry::Instance(), and the destructor clears those singletons. A thread blocked inside ORV_Net_DevLogSearch holds the old manager while Cleanup, Init and a new Login run. When the device finally answers, that thread inserts its search into the shared table, and the new manager then sees it. Clearing shared singletons in the old manager's destructor also reaches into whatever the new manager has put there.

I only want the id counters to stay process-wide, because uniqueness across managers is what stops a stale handle from resolving to a new object. So I am making the statics plain id sources, SessionIds() and LogSearchIds() returning a CHandleIds. Each manager will build its own tables on top of them, which probably means the member types change in the header to take an id source instead of a whole table. The maintenance operations and record-search registry become per-manager members, m_maint and m_recordSearches. The destructor and StopDeviceOperations call those members, and the two includes for the singletons go away. Keeping the singletons and clearing them harder would not help, because the late call would still land in shared state. Any other callers of those Instance() accessors still need a look so they route through the manager.

The test should start a log search that the simulator delays, then run Cleanup, Init and a new login while the search waits. It should check that the new login id differs from the old one. After the slow search returns, the new manager should report exactly one session, and the old search handle should fail in DevLogSearchNext. A fresh search should get a different handle and close cleanly.